The SRF inspection report misses several things that matter to readers. A file with no POINTS line is not flagged. Trailing blanks on version, PLANE, POINTS or point lines are lumped in with the harmful trailing blanks on sample lines. USGS-style files, where VS = DEN = -1 and AREA is given in km², are not recognised, so readers can get the seismic moment wrong without any warning. The report should name each of these cases.

The table of finding texts is keyed by the Finding enumeration and must stay in its order, because finding_kinds sizes the array from the last enumerator. Today the table opens with no_version. blank_at_line_end covers every line, whatever its kind, and rigidity_assumed is the last entry. Trailing blanks on header or point lines are harmless, because those lines are read whole. Only sample lines are affected. So I am splitting the old entry into a sample-line finding and a blank_at_other_line_end finding. The inspection's blank_at_line_end now takes a flag saying whether the line is a sample line. I am also rewording the old text so it says "sample lines".

The new no_points goes first in the enumeration and in the table. It is checked in finish when no blocks were seen, and it points at the PLANE line if there is one, otherwise at line 1. usgs_medium and area_in_km2 go last, and finding_kinds now ends at area_in_km2. Their moment figures are only known once the whole file has been read, so finish fills them in through describe. The tests should pin down a file with no POINTS line, blanks on other lines with and without a sample line involved, and the new verdicts for an Instaseis-style layout.